The CSV recorder builds each row by reading text back out of the main window's fields and lamp controls. That ties recording to the window's widgets. Recording should instead take each row from the same run-data readout that the window is filled from. A row should then match what was shown, and recording should no longer depend on how the window stores its text.

Today Recorder::Row and RowText take a Panel and pull each measurement by field name through main.Text. They pull each setting through its readBack field and each lamp through main.Number on the lamp names. Every measurement and setting then goes through Trimmed. So the recorder depends on the panel's control names and on its stored text, and the setting profile reads read-backs the same way. I want one source for all of these: the RunDataReadout the window is written from. Both the window and the recorder consume that readout, so the recorder no longer reads back what it wrote. Passing it in directly is simpler than keeping the Panel and adding more lookups.

In the recorder, the measurement table becomes member pointers into the readout. Read-backs come from shown.readBacks, and lamp states come from shown.values.lamps, with Lamps()[i].Shown() deciding which lamps appear. The fan speeds still carry a leading blank, so Trimmed stays for the measurements. The header's lamp order has to match the row's. Callers that pass the panel need to pass the readout instead, and ProfileFromWindow now takes it too. That readout is probably empty before the first run data arrives, and that case still needs a look. A test should compare RowText on a known readout with the expected columns, including the trimmed fans and the hidden lamps.